The SQLite backend slows down badly under concurrent load. Every transaction, including pure reads, takes the write lock up front, so readers queue behind writers. Writers commit one at a time, which caps write throughput. Under steady traffic the WAL file can grow without bound because some reader always holds an older snapshot. Each pooled connection also keeps its own small page cache. Reads should run on a consistent snapshot without blocking writers, concurrent writes should share commits, and the log should stay bounded. Other backends must keep working the same way.

Right now the SQLite connection opens with WAL, foreign keys, synchronous=NORMAL and a 10-second busy timeout. `begin()` always issues BEGIN IMMEDIATE, which takes the write lock at once so a transaction can never fail half-way on BUSY. That is right for writers, but the shared layer now offers a read path through `begin_read()`, and it needs the connection to report `in_transaction()` so `release` can roll back a transaction that an exception left open. The SQLite versions are easy to write. `begin_read` is a plain deferred BEGIN, so the snapshot starts at the first read and never blocks a writer. `in_transaction` is the inverse of `sqlite3_get_autocommit`, which `rollback` already checks.

The WAL growth comes from SQLite's automatic checkpoint, which is passive. A passive checkpoint never waits for readers, so if some reader always holds an older snapshot, the log is never reset and keeps growing. I'll install my own hook with `sqlite3_wal_hook`, which replaces the automatic one. From 1000 frames it runs a passive checkpoint, matching SQLite's default. From 16000 frames, about 64 MB at 4 KiB pages, it runs a RESTART checkpoint. A restart waits on readers through the existing busy timeout and lets the log start over. The hook returns SQLITE_OK either way, so a checkpoint that does not finish never fails the commit. I'm choosing this over a checkpoint thread because the hook runs right after the commit that grew the log. I'm also adding `mmap_size` of 1 GiB, so reads share pages through the OS cache instead of copying them into each connection's cache.

Write throughput is handled in the shared `Database` layer. Here I only call `enable_write_batching()` after adopting the first connection in `open_sqlite`. SQLite allows one writer at a time, so sharing commits is what raises the write rate. Postgres does not enable batching. It only gains its own `begin_read` and `in_transaction`.

Tests should check that a read on one connection proceeds while another holds a write transaction. They should check that `in_transaction` is true after `begin_read` and false after `rollback`. A test should confirm that the WAL gets checkpointed back down after a long write run while readers keep overlapping snapshots. Another should confirm that concurrent writers each get their own outcome after the shared commit.